When the server runs a statement sent alone but its answer is lost, the connector sends it again on the renewed link. It then collides with its own work. A parcel import reports "Le colis Q2 est déjà importé", and a reference insert fails with a duplicate key. A lost answer should leave the work stored exactly once, with no false warning or error for the clerk.

Today, when the link drops after the server has run a parcel's script, the connector reconnects and sends the script again. The script then meets the parcel's key. Nothing counts twice, but the import logs "ATTENTION Le colis Q2 est déjà importé" as if an earlier import had stored it. The fix is to run a statement sent alone inside the connection's own transaction. If the answer is lost before the COMMIT, the renewed link ends the old session, the server rolls that transaction back, and resending runs the script exactly once. That needs the connector to classify a lone text by its keywords outside quotes and comments: empty, a read, a write, or something that cannot sit in a block. Only the round trips depend on that classification.

In this test, I change the expected count of that warning line from 1 to 0. The parcel and the note's declared value of 700 must still be stored once, with one successful reconnection. I also reword the comment to say the renewed link ends the old session and its transaction. The closing tests need a look too. The loss has to target the answer of the "COMMIT;" after the marked statement. With no renewable link, a closing whose COMMIT never arrives leaves nothing closed.